Several test files each carry their own private copies of the same small object builders: a rectangle, a two-point polyline, a solder dot, a bezier curve, a contact and a "save this element to bytes" helper. Two of them also each build their own "one object of every drawn kind" page, and the copies have already drifted apart in small details. Any change to how a sample object is built now has to be repeated by hand in each file. I want these samples to come from one shared source that every test file uses, with no change to what the tests check.

In this file, `Rect`, `Line`, `Dot` and `Curve` are defined locally in the anonymous namespace. `FillWithEveryKind(page, shift)` builds a polyline with an arrow and a colour, a bezier offset by `shift`, a background rectangle, a partial ellipse, a filled polygon, a text and a text block. It then adds the objects that matter here: a group, a component with leads and contacts, and an object in the form sheet. Another test file has its own `FillWithEveryKind(page)` with the same seven drawn objects in the same order. The copies differ slightly: the far polyline point is 1e4f here and 1e6f there, and the texts read "<PROJECT> Übersicht" here and "R12 47k" there. Other files repeat `Rect`, `Line`, `Contact` and a `Save` helper almost word for word.

I plan to move the builders into shared test support. The drawn-kinds part becomes one function that takes the same `shift`, defaulting to 0, so the other file's calls without a shift still build the bezier at x = 0, as before. Here, `FillWithEveryKind` keeps its own body for the group, the component and the form sheet object and only hands the drawn kinds to the shared code. Those extras belong to this file's purpose, and sharing them would drag component setup into files that don't need it. I'm pulling in the shared builders with using-declarations, so `Rect(...)`, `Dot(...)` and `Curve(...)` keep reading the same in the rest of the file.

The merge forces one choice between the two drifted versions, so one file's sample changes slightly: the far point, and probably the text. Round-trip tests that compare write–read–write bytes don't care which values are used. I still need to check whether any test in this file depends on the "<PROJECT>" placeholder in that text, or on the exact coordinate, for example a substitution or bounds check. If one does, the shared version has to keep that form. The order of the seven objects must also stay fixed, because the other file selects `Objects[1]` and `Objects[3]` by index.

Alongside this, the other test files drop their local copies. The component tests use a shared `Polyline` that takes a list of points in place of their three-point `Line`. `Save` becomes the shared `RecordOf` everywhere. The `objects/...` includes in this file stay, because the group, component and text code here still use those types directly.

No new test is needed. The existing round-trip, form-sheet and object-block tests in both files should pass unchanged on the shared samples. That is the real check that the shared builders produce the same kinds, attributes and order the copies did.